Converting every JPEG in the private temporary directory to BMP is not possible from inside the program. The converter's "*.jpg" mode only acts on its working directory, which is the program's own. A batch conversion of that directory should work from any starting directory and should use the installed converter.

Today `RunConverter` starts the converter through `sys::StartProcess(argv)` with no say over the child's directory. That means "*.jpg" expands against the program's own working directory. Changing directory in the parent would move the whole process and disturb relative paths elsewhere. A shell "cd … &&" is ruled out too, because `StartProcess` spawns without a shell. So I give `StartProcess` an optional `working_dir`, entered by the child alone through `posix_spawn_file_actions_addchdir_np`. glibc reports a failed change of directory through the return value, so it becomes -1 and the existing message in `RunConverter`. Both defaults are empty, so current callers behave as before.

The new batch entry creates `TempDir` if it is still empty and returns quietly if that fails. It names the converter by `ProgramPath("modul1")`, so nothing sitting in the temp directory is picked up instead. The test should make a.jpg and B.JPG there, check that the temp dir is not the current directory, check both BMPs match their sources, and check that no message appeared.